The shared test-support header can't yet drive table-based tests or pixel comparisons against ImageMagick. The row-flipping, BGRA-to-RGBA and ImageMagick-reading helpers sit in a narrower helper module, out of reach of the texture-export tests. Export tests should check that an exported DDS reads, in another program, as the original pixels top row first and opaque when alpha is off. Tests should also be able to read tab-separated fixture tables ("files.tsv", "textures.tsv") kept with the fixtures in tests/data.

Today the common test-support header offers Sha256Hex, FixturePath, CopyFixtureHere, Scrambled and DecodeBlocks. FlipRows, BgraToRgba and MagickRgba live with the synthetic-file builders such as SmallTarga, returning that module's Bytes type. The export test for true-colour DDS checks the export outcome, the file name and the alpha mask word at offset 104, not the pixels. I am moving the three helpers into the shared header and having them return std::vector<std::uint8_t>, which matches DecodeBlocks. I am deleting their old declarations and definitions so there are no duplicates. The export test then compares MagickRgba of glass.dds with the record's pixels, flipped over 16 * 4 byte rows and swizzled to RGBA, with alpha forced to 0xFF when hasAlpha is not 1.

For fixture tables I am adding FixtureTable, which returns FixtureRow maps keyed by the header's column names. It skips blank lines and lines beginning with '#', and splits cells on tabs. It takes only as many cells as there are columns, so a short row just lacks keys rather than failing. It throws if no data rows come out, so a missing or empty table fails loudly instead of silently passing. The header needs <map>. The implementation needs <fstream>, <sstream> and <cstdlib>, the last for std::system.